Loading a preset file holds the preset image's values to their page ranges, but the system block is written into memory exactly as the file carries it. A file can therefore put values into the system bytes that the device should never receive. One example is a current-preset byte that does not name a slot. The system bytes a file read stores should be held to their ranges in the same way the image bytes are. The preset-file tests should check that system bytes come back held, rather than expecting the file's raw values.

Today the read commits the system block without holding it. The tests encode this. ExpectHandMadeSystem compares each system byte with the plain Value(seed, j) written into the hand-made file. The bounds test expects the eight password bytes at offset 32 to equal Value(200, j) exactly. Once the stage's Commit holds g_SystemBlock to its ranges, alongside the image and bank, those expectations stop describing what a read produces. The first byte at offset 32 is the current preset, and it gets held to a slot number.

I don't want to hard-code the held values in the test. Instead I build the expected block from the same Value seeds, in a zero-filled vector of kSystemBlockSize, and run HoldSystemToRanges over it. Then I compare only the offsets the file carries. The expectation stays tied to the raw pattern and follows whatever the range rule decides.

Edge cases need care. The expected vector is zero everywhere the file does not write. HoldSystemToRanges probably judges each byte on its own, so those zeros shouldn't change the result for the carried bytes, but I should confirm that no item's range depends on a neighbouring byte that is missing here.

The commit holds only the bytes the file carries, while my expectation holds the whole vector and compares only the carried offsets. Those two should agree. The mode table has no ranges, so its checks stay as they are.

The fixtures that fill device memory with patterns also need the system block held. That way a save-and-reload round trip compares held values against held values.

The tests should pin down two things. Every carried system byte equals its held expectation. The password bytes at offset 32 still show that no more than 16 speaker entries spill into them.